When a cable is unplugged or hangs up, the serial FTDI driver drops everything the device sent just before. getStatus reports an I/O error even though those bytes are already in the port's buffer, so the last reply is lost. Also, the errors for "no such cable" and "cable in use" are in English, while the rest of the program's messages are in Russian.

Right now getStatus calls waitForReadyRead(0) to pull in whatever the system holds for the port. Then it returns kFtIoError as soon as lineLost(*o) says the line is gone. If a device sends its final reply and then hangs up, that reply is already sitting in the QSerialPort buffer, and it gets thrown away. The caller never learns how many bytes were queued. I want the lost line to count as a failure only after the buffered data is used up. So I check bytesAvailable() == 0 before lineLost, and the normal path runs while data is left: clearError, then report rxQueue. I keep the check in getStatus and don't move the lost-line detection into read, because getStatus is where the caller decides whether anything is available. A later call with an empty buffer will still fail.

In openBySerial, the two openError_ texts get Russian wording, matching the other user-facing messages. The serial or location argument stays as it is. A test should feed bytes, simulate a hang-up, and expect getStatus to report those bytes first and only then kFtIoError.